Building the owner registry copies every instance name into a separate ordered hash map, even though most of those names are already the netlist's own instances in a known order. For large layouts this doubles the storage and hashing work. Owner lookup by instance name should give the same answers as it does today, found through the netlist itself where possible. A missing name should come back as "no owner".

Today `OwnerRegistry::index` is a `tsl::ordered_map` from instance name to owner. `build_owner_registry` fills it for every position k below n whose owner is not `kNoCount`. The first `netlist.instances.size()` of those names are simply the netlist's instances, and the netlist already has a map over them that keeps positional order. So I can store a pointer to the netlist plus a flat `instance_owner` vector taken from the front of `owner`. Only the remaining names, those met only through nets or exposed ports, go into a small `unordered_map`. Because the flat vector holds every netlist instance, the `owner[k] != kNoCount` filter now applies only to that tail. A single `owner_of(name)` accessor returning `std::optional` hides the two-tier lookup. That lets me drop the `ordered_map` and `port_counts` includes from the header.

Every caller that does `index.find` or `index.at` needs a change: `collect_owner_polygons`, `gather`, and the reference-shorts helper. The registry now points at the netlist, so the netlist has to outlive it. The tests should check that wires, instances and names reached through connections or the way out still map to the expected owner, and that a trace label such as "A,o2 -> B,o1" gives nullopt.